The image viewer always stretches small images up to the window size and offers no choice of background colour. Users want a view option that keeps small images at their natural size, and a choice of white, grey or black behind the image. Both should appear with Korean labels in the view settings, like the existing fit options.

This file holds the Korean UI strings as inline constexpr QStringView values. The view section currently has ViewFitWindow, ViewFitHeight, ViewFitWidth and SaveLastSetting. None of these covers not enlarging small images or choosing a background colour, so the menu or settings page has nothing to label those options with. I am adding one label for the no-enlarge toggle and a group title with three colour labels, white, grey and black, placed next to the existing fit strings in the same style.

The strings are only part of the work. The view widget needs a paintEvent override so it can fill the background with the chosen colour. The fit logic also has to cap scaling at 1.0 when the option is on. That code, and any place these settings are saved and restored, still needs a look. A test should check that a small image stays at its native size with the option on and still scales up with it off. It should also check that each colour choice paints the matching background.